Several source files and their headers no longer match the project's formatting style. Some function signatures and calls run past the column limit on a single line, for example the RGB24 loaders and the masked clear functions. Others are broken early and leave a short continuation line that would fit on the line above. Running the formatter over these files produces a diff every time, which adds noise to unrelated changes and would fail any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, five signatures each sit on one line that runs well past the column limit the rest of the code follows: `LoadRGB24`, `LoadRGB24ToAlpha`, `LoadBGR24` and `ClearLayerMasked`, plus `ClearMaskedAlpha`. A few places have the opposite problem. The brace initializer that builds the blended pixel from `maskedReplace` breaks after the green channel. `LoadRGBA32LayerCompressed` puts `return false` on a line of its own after the `inflateBuffer` check. Its call to `LoadRGBA32Layer` breaks earlier than it needs to. The other files have the same mix. `BlendImageIntoLayer`, `AdjustRGBA32ByMaskAndTexture` and `ReplaceFromAlphaRange` overrun, while `CreateMaskFromHueRange`, `CreateMaskFromHSLRange`, `CreateMaskFromAlphaRange`, `AdjustRGBA32RectByMaskAndTexture` and the `deflateBuffer` return leave short tails.

The likely cause is hand editing. The overlong signatures all begin with a `CanvasState& canvas` or `MaskState& mask` parameter, which suggests those parameters were added by hand without re-running the formatter. The underfilled lines read as if they were wrapped by eye. I can't be sure of the history, and it doesn't matter much. What matters is that the formatter and the code disagree.

I want the formatter to decide every break rather than fixing lines one at a time by hand. Hand fixes are exactly how the current drift happened, and they would leave me guessing where the formatter prefers to break. Running the formatter over each affected source and header gives the layout it will accept again on the next run, and that is the whole point. Judging by where the new breaks land, the limit is probably 120 columns, but I'll rely on the project's configuration rather than that number. I'm limiting the run to the files that actually drift, not the whole tree, so the change stays small and easy to review.

This has to be a whitespace-only change. No token may move, no parameter may be renamed and no expression may be reordered. After the formatter runs, I'll read each hunk to check that only line breaks and indentation differ. I'll pay particular attention to the `maskedReplace` initializer, where all four fields, including `kFullAlpha16`, must keep their order, and to the `if ... return false;` that now shares a line. That line is still an unbraced single statement with the same meaning. Continuation lines stay aligned to the opening parenthesis, as they are now. Headers and definitions are formatted independently, so I'll check that each declaration still matches its definition token for token. The formatter does not touch types, so this is a sanity check only.

Everything else in these files stays as it is. The comments above the declarations are already within the limit and are left alone. So are early-return guards such as `if (!src || !layer) return;`, the loops and the clipping logic. If any other files drift in the same way, they belong in this cleanup too, so I'll run the formatter's check mode across the project afterwards to catch any I missed.

No behavioural test is possible because nothing behaves differently. What needs pinning down is that the project builds cleanly, that the existing tests pass unchanged, and that running the formatter in check or dry-run mode over these files reports no differences. That last check is the one that guards against the drift coming back.